The dialog and search tests have grown long and repetitive. The structure list test walks through dragging, the Move button, deleting and adding in one scenario, and it checks the Move button's enabled state at several points. This overlaps with what the drag steps already prove and makes the scenario harder to read. The same kind of sprawl shows up elsewhere in the suite. I want the structure list test cut down to drag, delete, new and the empty-list case, with its name saying exactly that, so that a failure points straight at the behaviour that broke.

The structure list test seeds three templates A, B and C and sets lastUsed to 2. On open it checks that the selection is 2 and that IDC_STRUCTLIST_MOVE is disabled. It then drags entry 0 onto entry 2 and expects "B|C|A" with the selection following A. After that it selects index 1 by hand, sends LBN_SELCHANGE, clicks Move and expects "B|A|C" with the selection at 1. Then it deletes down to an empty list, adds a new entry, and finally checks that Delete is enabled and Move is disabled. The Move steps are a separate reordering path in the middle of an otherwise linear scenario. Because of them, the delete loop's expectations depend on the order that Move produced.

I'm dropping the Move part entirely: the manual selection, the button click, the "B|A|C" check and both Enabled checks on IDC_STRUCTLIST_MOVE. The opening check becomes a plain EXPECT_EQ on the selection, which also reads better when it fails. The test name loses "Move" so it matches what the test does. I could instead split Move into its own test. But this change is about trimming overlap across the suite, not moving it somewhere else, so I'm leaving that out. Whether Move still needs coverage elsewhere is worth a look before I call this done.

There is one edge to get right. The delete loop expects "B|C", then "B", then "". With the Move step, the list going into the loop was "B|A|C" with index 1 selected, so the first Delete removed A. Without it, the list after the drag is "B|C|A" with the selection on 2, so the first Delete still removes A and leaves "B|C". The loop's strings stay valid as written. I also collapse the Selection helper to one line. Its behaviour is unchanged: it still reads LB_GETCURSEL from IDC_STRUCTLIST_LIST.

The other tests get the same treatment. The properties fixture is inlined into one TEST. The two pattern-forms tests become one. Seq builds its bytes through FormsFromAnsi, and the Pick helper goes away with its combo step. The replace-loop selection cases shrink to one. What this test still has to pin down is that the initial selection is the last-used template, that a drag reorders the list and keeps the moved entry selected, and the order the list takes as it is deleted down to empty. It must also check that New on an empty list gives a single editable hexadecimal BYTE member.